The normal view of the overlay label builds its content item with bare numeric casts, ContentItemStyle(7) and ContentItemMode(2), and wires clicks with string-based SIGNAL macros. That code is hard to read and cannot be checked when it compiles. It should say which style and mode it means by name, and the forwarding of the click should be verified by the compiler, with no change in behaviour.

Right now the constructor makes its MContentItem by casting the integer 7 to ContentItemStyle, and it sets the item mode by casting 2 to ContentItemMode. Nobody reading it can tell what the label looks like. The click is forwarded with SIGNAL(clicked()) strings, which are only looked up when the program runs, so a typo or a changed signature would fail silently. I'll swap the numbers for the named enumerators TwoIconsTwoWidgets and SingleColumnTop. Before I do, I need to confirm in the MContentItem header that those names really have the values 7 and 2, because choosing the wrong name would quietly change the layout.

For the connect I'll use member-function pointers, MContentItem::clicked to KelOverlayLabel::clicked. This only compiles if both signals have compatible parameter lists and neither is overloaded in a way that makes the pointer ambiguous, so that needs checking too. The other label views are getting the same cleanup, with the model's modified signal and named constants for the magic numbers, so this file should follow the same style. A test should check that clicking the content item still emits the label's clicked, and that the item's style and mode come out the same as before.